When a saved custom groove is restored, the call that hands the current knob values to the live groove editor packs a bare brace list inside a nested call. It is hard to read and hides what the three values are. It should read plainly, with no change in behaviour.

In restoreCustomGroove, after the setters have taken the swing amount, beat magnetism and velocity depth from the state, the code reads those three values back from liveGrooveEditor. It builds an unnamed brace list from them inline and passes it to LiveGrooveEditor::SourceSteps::savedBases, all inside the loadTemplate argument list. The reader has to infer that the brace list becomes a GrooveTemplate::Shaping and that its order matters. The three-level nesting also forces awkward wrapping.

I'll build a named const GrooveTemplate::Shaping first, in the same order (swing, magnetism, depth), and pass that to savedBases. The target type is then stated where the values are gathered, and the load call fits on one line. Behaviour should not change, provided savedBases takes a Shaping, which I'll confirm against its declaration. Existing restore tests should pass unchanged. A check of restored knob values after loading a saved groove covers this path only when the restore takes this branch rather than the else branch.